Two tests measure resident memory in different ways. The long-run test reads its own page count, while the storm test reads another process's resident size line. These should be one shared measure, so that memory-growth checks agree and the code is not kept twice.

Right now the long-run test has a private residentKilobytes(). It reads /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE) / 1024. The storm test has its own residentKilobytes(qint64 pid), which scans /proc/<pid>/status for VmRSS. Both return -1 when the file cannot be opened. These are two answers to one question. I want both tests to call a single helper from the common test code.

The helper has to take a pid, because the storm test measures the program it starts, not itself. The long-run test therefore passes QCoreApplication::applicationPid(). Its local function goes, and so do the QFile and unistd.h includes it needed. The shared version probably keeps the -1 failure value. The existing QVERIFY(resident.first() > 0) then still catches a failed read, and that check should stay as the guard. The flat-memory comparison after the million ticks should behave as before, now measured the same way as the storm.